The session state is one flat object with PascalCase fields for language, ports and settings-file access, mixed in with everything else. That makes it hard to see which parts of the program need which state. The communication-port dialog relies on that layout. It should read the language and port from, and save the chosen port through, whatever grouping the session now offers for settings and the link. Its visible behaviour must stay exactly the same.

The port dialog takes a LinkSession and today reads several loose members from it. It takes the UI language from LanguageIndex for the title, labels and the permission note in showNote. It shows and updates the current port through Ports.portNumber. In accept it persists the choice with writeSetting. The session is being reorganised so that settings (language, ini access, folders) and the radio link (ports, log, notices) become their own lowercase groups. Elsewhere the main window already hands the link part to RadioLink, and the old accessors are going away. So the dialog has to follow: language comes from the settings group, the port number from the link's ports, and the save goes through the settings group's write.

I keep this to a mechanical renaming and do not move any logic into the dialog or add pass-through helpers on LinkSession. Helpers would just preserve the flat shape the reorganisation is meant to remove. How LinkSession reaches the settings group probably needs a check against the new session header, since the dialog now depends on it exposing one.

Behaviour must be unchanged in every branch of accept. With no selection, the port becomes 0 and nothing is written to the file. With a positive number, the port is stored as qint16 and written under the "comPort" key. A selection whose data is not positive changes nothing. A test should pin all three branches, including that the ini is untouched when nothing is chosen. It should also check that the title and the permission note follow the session's language.